The plugin's editor fails to embed when a host (GTK hosts especially) hands over a parent window with a 32-bit visual while the screen's default is 24-bit. The editor should open inside any host window, whatever that window's visual is.

Today `Lv2Ui::open` makes its container with `XCreateSimpleWindow`, which copies the parent's depth and visual. With a 32-bit ARGB parent, as GTK hosts make them, the container is 32-bit too. The editor then creates its own window on a separate connection using the default visual. That child's depth and visual don't match its parent, and X refuses it. So the container must be the boundary. I create it with `XCreateWindow` using the screen's `DefaultDepth`, `DefaultVisual` and `DefaultColormap`, whatever the parent uses. A window of a different visual needs an explicit colormap and border pixel, or creation fails with BadMatch. I also set a black background pixel.

The existing window test has to reproduce the host condition. It should look for a 32-bit TrueColor visual with `XMatchVisualInfo` and give the parent that visual and its own colormap. If no such visual exists, it falls back to the default visual. The drag on the Mix knob must then still reach both the engine and the host's port.